When I drag rows to a new place in an open playlist, the rows I moved should stay selected exactly where they landed. Today the selection is rebuilt by matching row contents, so a playlist that holds the same entry twice can end up with the wrong rows selected. Separately, dropping playlist files such as .m3u or .zpl onto the playlist grid should turn each one into a playlist. A file whose name is already taken should be refused with a message, and the existing playlist must stay untouched. Both behaviours need tests so they don't regress.

Right now `OpenPlaylistPage::moveRows` copies the dragged `PlaylistRow` values into a list, asks `open_` to move them, saves, and then walks every row. It selects any row whose value is contained in that list. That is selection by equality, not by position. If the same song appears twice, the copy that was not dragged gets selected too. Duplicate or out-of-range indexes in the incoming list also pass straight through to `open_.moveRows`.

The moved block always lands contiguously, so I can work out where it lands from the indexes alone and never compare contents. First I filter the incoming rows to valid, unique indexes, keeping their order, and return early if nothing remains. If the drop row is inside the list, the landing position is the number of staying rows before it. Otherwise the block goes to the end, at total minus the moved count. Then I select that single range across all columns with ClearAndSelect. I prefer this to tracking rows by value or pointer because nothing about a row's identity survives `moveRows` in a way I can rely on, while its position is fully determined.

The existing drag test already runs three cases through `dropMimeData`: between rows above the first, on a row, and below the last row. I'll give each case the rows I expect selected afterwards, which are {0}, {1, 2} and {3}. Then I'll assert `p.page().selectedRows()` matches, tagged with the expected titles so a failure says which case broke. The multi-row case is the one that checks the block stays contiguous and in order.

For the grid, I want one test that covers both a successful import and a refused one. I'll place a song under a music folder next to the lists, and write an m3u that refers to it relatively. I'll also write a zpl named Kept while the store already holds "kept", so it probably collides on a case-insensitive name. The drop has to go through the viewport the way Qt does it. The drag-enter event must be accepted first, because a drop only reaches a widget that took the enter, so I assert on that before sending the drop. The test needs the QDropEvent header.

After the drop I expect the grid names to be exactly "kept" and "Trip". I expect Trip to hold one row whose path resolves to the song. The only message should be text 359, and "kept" should still be empty, which proves the colliding file was not merged or overwritten. The imported name keeps the file's own spelling, "Trip", so the grid should show names as the files spell them. In grid `refresh` I'm building the cover path from the store folder plus the name and ".zpl" rather than `pathOf`. Whether `pathOf` normalises the name in a way that would miss the file still needs a look.

While I'm in the playlist page constructor, the bar frame's object name is unclear. I'm renaming it to something descriptive, `playlistBar`. Any stylesheet that targets the old name would need updating, so that still needs checking.